The GIF image class still offers two members that nothing seems to need: building a one-frame image from a single frame, and drawing the current frame stretched into a rectangle of a bitmap. Each carries fiddly logic that has to stay correct. The class should expose only what callers actually use.

Today `assign(const TGIFFrame&)` copies the frame before clearing, because the frame may belong to this same image. It then carries over the source image's shared data, version, background colour and index, and screen size. `draw` stretches the current frame into the rectangle. When transparency is on and the frame has a transparent colour, it masks that colour out. Otherwise it forces a transparent bitmap opaque. Both are subtle, and as far as I can tell neither has callers. I still need to search the project, including tests, before I drop the declarations and their definitions. The alternative is to keep them and test them properly, but that means carrying code nobody relies on.

The other two overloads, `assign(const TGIFImage&)` and `assign(const Bitmap&)`, stay as they are. While I'm in the tests, I'm moving the repeated RGBA-reference loops and `indexValues` into the shared test utilities as `readRgba` and friends. After that, the existing decode and orientation comparisons should pass unchanged, and the whole build must still compile.